The main window should be able to show boreholes drawn on the model section, with a menu for managing them. Today there is no borehole support in the main window. Users need to see boreholes against the section when they interpret or build a model.

TForm1 already hands its separate concerns to helper objects. MenuHelp covers help, and SectionHostOfMain, a unique_ptr to MainSectionHost, owns the section's user boundaries and dialogs. Borehole drawing and its menu should follow the same pattern. Putting that logic straight into TForm1 would bloat the class. I'll add a BoreholeCommands helper, declare it forward next to the other forward declarations so the header doesn't pull in its definition, and hold it as a std::unique_ptr member called BoreholeCmds. The implementation goes in a new MainWindowBoreholes.cpp.

Because the member is a unique_ptr to an incomplete type, TForm1's destructor has to be defined in a .cpp file that includes the full BoreholeCommands definition. That probably holds already because of SectionHostOfMain, but I still need to check it. The constructor has to create the helper and wire up its menu, and the build files have to pick up the new source. A test should confirm that boreholes get drawn on the section and that the menu commands reach the helper.